Multiplying two matrices can fail with an overflow even when every entry of the result fits in 32 bits. An entry's running sum passes outside the range partway through, and the product stops. For example, the row [INT_MAX, 1, -1] times a column of ones should give INT_MAX, but the intermediate INT_MAX + 1 probably makes it fail. This hits integer, fraction and rational cyclotomic matrices alike. A product should fail only when a final entry leaves 32 bits, with that scalar type's usual overflow message. Otherwise it should return the exact result.

As I understand the product, each entry is built by adding terms in the element type, so every partial sum goes through ZEM_int's or ZEM_fraction's overflow check. That makes the result depend on the order of the terms, not on the value. A sum that climbs past INT_MAX and comes back down fails, while the same terms in another order succeed. The determinant already works around this by taking its intermediate steps in wide numbers, and that machinery is now being moved into a shared wide-entries header. The product probably needs the same treatment: accumulate each entry wide, then check once at the end. That implementation lives elsewhere and still needs a look. Here I want the test that pins the behaviour down.

The existing ProductAgainstAPlainProduct test compares against an int64 sum, which only covers integers. For fractions and cyclotomic numbers the right reference is an exact rational product. So I compare against GMP through support/exact.h: exact() turns each fraction into an mpq_class. printed_if_fit then gives either the printed entries or the expected overflow message, depending on whether every entry fits. I write a helper, expect_exact_product, templated on the element type. It converts the fraction entries with from_fraction<T>, builds the two matrices (columns before rows in the constructor, matching element(column, row) use), computes every expected entry in mpq_class, and compares the outcome string. On failure it prints both matrices.

The test opens with two fixed integer cases. [INT_MAX 1 -1] times the all-ones column must equal INT_MAX. [INT_MAX 1] times [1 1] must fail with "[ZEM_int] overflow", because the true entry really does leave 32 bits. After that come 300 random trials with a fixed seed, so runs are reproducible. Sizes run from 0 to 4, so empty rows, columns and inner dimensions are included and must give empty or zero entries without failing. The left matrix draws from large values: ±INT_MAX, ±2^30, 1/INT_MAX, -1/65536, 1/65537, plus 0 and ±1. The right matrix draws from small ones: 0, ±1, 2 and 1/2. Sums therefore often cross 32 bits and cancel back, and denominators like 65536·65537 push fraction intermediates beyond range too.

Even trials keep only integer values. They check ZEM_int, fractions and cyclotomic numbers on the same data. Odd trials use fractions and skip ZEM_int. Cyclotomic numbers are expected to report "[ZEM_fraction] overflow", since their rational parts are fractions.

The test must fix one thing: the outcome depends only on the exact entries, never on the order or size of intermediate sums. I add the algorithm and vector includes for the transforms and the vectors of expected values. The determinant and matrix-times-tensor tests get matching GMP-based checks, so all three operations are held to the same rule.